The candidate table behind the editor's completion is only a bare string list right now. Several free functions take it as an argument: one builds it, one finds where the markup entries begin, one walks it for candidates, and one looks up closing tags. Each caller has to keep the list and the markup boundary in step on its own, and Form1 does exactly that. I want the table to be a single object that owns its entries and knows its own markup split, with unchanged completion behaviour. The tests should check that object directly, including closing-tag lookup against the real built table.

Today buildKouhoList returns a QStringList and markupStart scans that list for "<A>", returning its index or the list size when there is none. The candidate walk and closingTagFor each take the list as a parameter. Form1 keeps kouhoList as a plain list. The TableWalk fixture computes `markup` separately and passes it back into tableCandidates. Nothing ties the boundary to the list, so a rebuild that forgot to recompute it would silently walk the wrong range.

I'm turning this into editor::CandidateTable. build() fills m_entries from the object tree text, the candidate-file lines and the reserved words, with the same splitting and unescaping as before. It also computes m_markupStart once, with the same rule: the index of "<A>", or the entry count if it is absent. markupStart(), entries(), candidates() and closingTagFor() then read from that state. I'm making a class rather than a struct of list plus index passed to the old free functions, because the callers only ever use the two together. An object that computes the boundary itself removes the chance of a stale index. The candidate walk's logic stays the same: case-insensitive prefix match, optional upper or lower casing outside quotes when not in script, the "*" prefix stripped, an early break once the entry sorts past the word, and duplicates and blanks skipped.

For this test file, the builtIn helper now returns the table, and the existing list checks read table.entries(). The markup check becomes table.markupStart(). The old check of markupStart on a hand-made two-element list needs a replacement, since there is no longer a free function to call with an arbitrary list. I build a plain table with empty object text and reserved words "a;b". It has no "<A>", so markupStart() must equal entries().size().

The closing-tag cases move here from the insertion tests, because they now need a real table. "<TABLE>" should give "</TABLE>". "<BR>" should give nothing, since the table has no "</BR>". "alert()" should give nothing because it does not start with "<". "<Table>" should give nothing because the lookup is case-exact; this replaces the old "<table>" case. The candidate-file test just takes entries() from both builds, and its offset arithmetic is unchanged.

Elsewhere, Form1::BuildKouhoList calls kouhoList.build, and the TableWalk fixture drops its separate markup member. The declaration of closingTagFor in the insertion header goes away, along with its old test. Any other caller of the removed free functions probably needs a look.